When korvel is stopped with SIGTERM or SIGINT while it searches a large step output for an output pattern that backtracks heavily, it does not stop until the search ends on its own. With a budget of a second plus 100 ns per byte, that can take many seconds. A stop signal should end the search and korvel promptly. Separately, patterns that only backtrack linearly, such as START(.*)END over tens of megabytes of output, should no longer be refused as exceeding the matching limit.

Today, besides `check_iteration`, the PCRE2 callouts in `on_callout` check only the `SearchDeadline`. The start callout checks it every time, and the other callouts read the clock every 64th call through `passed_now_and_then`. Nothing looks at korvel's pending stop signal, so a pathological pattern such as (x+x+)+y over 100 MB runs until its budget of about eleven seconds is spent. My plan is to make both callout paths also end the search when `interrupt::pending_signal()` has a value, returning `PCRE2_ERROR_MATCHLIMIT`. That means splitting the 64-call throttle from the clock read so a single check can cover both conditions. Checking the signal only between searches would not help, because the search itself is what blocks.

While I'm in this code, I also want to change the fixed `match_limit`, which is set once per compile and applies per start position. Because it is fixed, it refuses linear backtracking once the trailing output is large. I'll scale the limit per search to eight steps per byte, never below the constant and capped at uint32 max, and set it in `find_before` together with a depth limit. The deadline then remains what ends runaway searches. For the tests, an end-to-end run should get SIGTERM after 1.5 s and exit with status 143, produce no output, and finish within two seconds. A unit test should cover START(.*)END variants followed by 24 MB of trailing bytes.